When an OpenAI-compatible stream is asked for usage, every chunk carries a "usage" member, and it is null until the counts arrive. The reader takes that null as counts of zero, so a usage event follows every piece of text. A reader that has fallen behind then cannot take its backlog as one piece of text. A null that comes after the real counts also sets them back to zero. A null usage should report nothing. The real counts should come through as the last event, whether OpenAI sends them on a final chunk with no choices or LitServe puts them on the finish chunk.

Today push_usage emplaces a Usage event built by openai_usage for whatever value sits under "usage" whenever the chunk has the key. openai_chunk_events calls it for every chunk that has the key. A null goes through openai_usage the same way an empty object does and becomes all-zero counts. The existing chunk test even records that: it expects a zero usage event from {"choices":[],"usage":null}. In a stream that requests usage, each text delta is followed by a zero Usage event. A trailing null chunk after the real counts would emit zeros that override them.

The narrowest fix is a null check at the top of push_usage, so that a null value produces no event. A present object, even an empty one, still produces counts, with zero for any missing field. I keep the check in push_usage rather than at the "has the key" test in the chunk walker. That way every caller gets the same rule. I also update the header comment of openai_chunk_events to say usage is emitted when the key has a value other than null. Filtering repeated zero events further downstream would be the wrong layer and would also hide a genuine report of zero counts.

The chunk test row for {"choices":[],"usage":null} should now expect nothing, and an empty usage object takes over the zero-counts case. Rows with null usage beside role, content and finish deltas should yield only their text or finish, whichever order the members come in. The driver tests run against a scripted server that frames "chat" answers as OpenAI does, with a role chunk whose empty content gives an empty text event and with "usage": null on every chunk. Their expected lists for text answers gain a leading "text:", and I note that framing in the comment above chat. I should check that those fixtures really do emit the role chunk.

In the SSE reader tests I want one table run two ways. One way reads the whole body through OpenAIStreamReader::parse_sse_chunk. The other reads the lines through read_whole_values, and each data line also has to pass read_chunk_parts. The table covers four cases. The OpenAI case has a role chunk, two deltas, a stop chunk, then counts on a chunk with empty choices. The LitServe case has its counts on the finish chunk. A third case has a null after the counts, which must leave the reported usage as the last event. The last case has null everywhere and no counts at all. The reported usage should carry cached_tokens and reasoning_tokens taken from the details objects.